The simulated platform has no way to put an accessory on the far end of one of its serial devices. Because of that, the instrument's accessory sending, acknowledgements and command retries cannot be exercised in simulation. Tests need to attach an accessory to a named device and have it run on the platform's clock until the platform ends.

The SimPlatform header already owns the clock, the serial ports, the bus boards, flash and mounts. Tests can unplug and plug bus boards, but nothing answers on a serial device. The accessory sending pass in CExtPanel is growing real behaviour: acknowledgement waits, a command queue that resends until acknowledged, and a quicker pace during firmware loads. Without a peer on the line, none of that can be driven. I am adding SimPlatform::PlaceAccessory(device), which builds a SimAccessory over serialPorts_ on the given device with clock_, starts it and returns a reference, so a test can script it.

The platform keeps the accessories as unique_ptrs so that the references it hands out stay valid as the vector grows. Destruction order matters here. The accessory threads listen on serial devices, so accessories_ is declared last and is destroyed first, before the ports it reads go away. A test should check that a placed accessory sees the panel's frames and that its acknowledgements clear the queued command. It should also check that ending the platform with accessories still running shuts down cleanly.